The live lens class for X11 has grown into one large piece. It tracks damage, paces frames and composes the picture. It also lists and caches the root's children, resolves our own windows to their window-manager frames, and reads pixels through MIT-SHM or plain XGetImage, including the desktop background and the fallback backdrop. That makes it hard to follow and impossible to test in parts. I want listing and reading to live in their own units, with the lens keeping only damage, pacing and composition. Behaviour must stay exactly the same.

Right now X11LiveLens holds everything. handleEvent has a switch over Map, Unmap, Configure, Circulate, Gravity, Create, Destroy and ReparentNotify. Each of these erases the window from m_known and sets m_stackStale. refreshStack calls XQueryTree on the root, reads the root's size into m_rootRect, and fills m_stack from cached or freshly queried attributes, keeping each window's Visual. resolveOwnTopLevels walks each own window up at most 16 parents to find the frame a window manager put it in. The reading side has readable, paintImage, readInto, readBackground, readRootPixmap and the shared-memory segment management, plus m_backdrop. Roughly half the file has nothing to do with damage or timing.

I will cut along that line. The window listing goes into X11WindowStack, built from the display and root. It owns the known-window cache, the root rect, the own windows and their top-levels. It offers handleEvent (true when a structure event marks the list stale), refresh (true when it actually re-listed), invalidate, clear, setOwn, windows, ownTopLevels, rootRect and visualOf. The pixel reading goes into X11ImageReader, built from the display, root and the shm flag. It owns the segment, the root-pixmap atom and the backdrop, and offers prepare, release, readBackground, readWindow, setBackdrop, rootPixmapAtom, usesSharedMemory and setSharedMemoryAllowed. I could have split only the shm handling out, but the stack is the part whose caching and frame resolution most need their own tests. The reader needs the visual, and the visual lives in the stack's cache. So I pass it explicitly through visualOf rather than letting one unit reach into the other. That keeps the two independent.

In the lens, frame() becomes "if m_stack.refresh() then m_pickStale". composePicture calls m_reader.prepare with the same byte count. It reads the background when the pick wants it and passes each window its geometry clipped to m_area intersected with the stack's rootRect. That is the same part readInto computed before. The offset into the picture comes from m_area.topLeft(). handleEvent asks the stack first. Otherwise it handles PropertyNotify for the reader's root-pixmap atom, and otherwise damage notifies, as before. rootPosition uses m_connection->root() now that m_root is gone. onCompositorChanged calls invalidate. stop calls release and clear. The header loses the shm, stack and backdrop members, and the two shared-memory accessors forward to the reader.

Edge cases need care. start used to set m_stackStale; now it only calls setOwn. So setOwn, or a fresh stack, must leave it stale, or the first frame after a restart would use an empty list. I need to check that the stack starts stale and that clear marks it stale again. The PropertyNotify branch only runs when the stack declines the event, so the stack must not claim property events. The shm refusal still has to switch shm off for good. readRootPixmap returning true on an empty intersection must still suppress the backdrop. Windows that vanish between listing and reading still just fail to read.

Other code using usesSharedMemory or setBackdrop, probably the benchmark and the overlay, keeps the same calls. The build files need the two new sources added. The includes for QPainter, shm, Xatom and Xutil move out with the code.

Tests should pin down several things. For the stack: a structure event on a child invalidates only that entry, and a refresh afterwards re-queries it. An own window reparented into a frame reports the frame among ownTopLevels. rootRect follows the root's size. For the reader: paintImage's premultiplied blend (opaque copy, zero alpha left alone, partial alpha rounding and clamping to 255). readable rejects other masks or byte orders. The backdrop is drawn pixel for pixel at the right offset when no root pixmap exists. For the lens: an end-to-end frame produces the same picture with shm allowed and disallowed.